The free-threaded locking helpers live in a header private to the logging extension, so the coroutine code keeps its own hand-written `#ifdef Py_GIL_DISABLED` mutex handling. Both parts should share one common set of helpers, with names that say what each one does.

Today this file includes `object_lock.hpp` and guards the call-site walk in `source_loc_of_call` with a `cache_lock` on `st->site_cache_mutex`. When no state is loaded, it locks a local `unused` PyMutex instead. The same header also supplies `object_lock`, the per-object critical section. The name `cache_lock` no longer fits: it also guards the retired store, which is not a cache. The coroutine spare pool cannot use either helper because they are not in `common`. So I am moving the helpers into `common/critical_section.hpp` and renaming them to `ft_mutex_lock` (a PyMutex that only matters on the free-threaded build) and `critical_section`. Then `spares_access` can hold an `ft_mutex_lock` member instead of its own conditional lock and unlock.

In this file the change is only the include and the type name. The `unused` fallback and the code under the lock stay as they are. Every other user of the old header has to switch in the same step, or the build breaks. `g_spares_mutex` is now defined on both builds, so `ft_mutex_lock` probably does nothing on the GIL build. I still need to check that. Tests should build both the GIL and free-threaded configurations. They should confirm that call-site lookup still works with and without loaded state, and that the spare pool still hands memory back correctly under concurrent coroutine use.